When the JACK server stops after a note's note-off has already gone out, during the release, the run's error reports only that the audio input stopped, even though the MIDI output went too. It should name both devices, as it does when the server stops during the hold.

In the worker's failure path, midiFailed records whether a MIDI send failed, and inputLost records whether the audio input went away. If MIDI failed first, the code already waits up to kInputLossGrace for the input to notice, so a server loss during the hold names both. The reverse case has no counterpart. If the server goes after the note-off was sent successfully, only inputLost is set, and the message says "The audio input stopped". That is wrong, because the output died with the server. Nothing has tried the output since the note-off.

The fix is to probe the output once when inputLost is set and midiFailed is not. I resend the note-off for the same note on job.channel with velocity 0. That is harmless because the note is already off, and a failed send means the output is gone too. The test table needs a "server during the release" case that expects the combined message. The private-JACK test should pin the exact status string and check that run.Failure() matches it without the "Error: " prefix.